Two of the journal tests each carry the same long block of setup. Each opens a freshly formatted in-memory volume and collects its first free blocks. Each opens the journal, marks the superblock as the server marks a volume in use (so the journal is replayed after a kill), and empties the journal. Only one copy explains why the superblock is marked. The copies can drift apart, and adding a third test that needs the same starting state means pasting it again. I want that setup in one place, documented once, with both tests behaving exactly as they do now.

Two slots repeat the same sequence nearly line for line: the one that sizes transactions at six tenths of the journal's capacity, and the one parameterised by `percentBefore`. The sequence runs like this:

- `ext2fs_open2` on the `MemoryVolume` through `ImageChannel::manager`, then `ext2fs_read_block_bitmap`.
- A scan from block 1 up to `ext2fs_blocks_count`, pushing unset blocks until `free` holds 3000.
- `Journal::open(fs, bytes)`.
- A copy of the superblock with `journal_needs_recovery` set and its checksum redone, written back at `SUPERBLOCK_OFFSET`.
- `ext2fs_close_free`, then `QVERIFY(journal)` and `QCOMPARE(journal->markEmpty(), 0)`.

Only the first copy has the comment saying why the flag is set. The differences between the tests begin after this point, with the sizes they compute from `capacity()`.

I'll move the sequence into a static helper in the class, beside the other helpers such as `format`, and move the explanatory comment onto it. The main constraint is that `QCOMPARE` and `QVERIFY` expand to a bare `return` on failure. So the helper must return void, and it can't simply hand back the journal or the free list. I'll pass the volume, the free vector and the `unique_ptr<Journal>` by reference and fill them in. A failure inside the helper only returns from the helper, so each caller has to check `QTest::currentTestFailed()` right after the call and return. Otherwise it would go on and dereference a null journal. I'll say so in the helper's comment.

I considered two other routes. Qt's `init()` would run the setup before every slot, but most slots don't want it, and the first test formats with its own `options` while the second formats with defaults. The formatting therefore stays in each test, and the helper takes an already built `MemoryVolume`. A per-test lambda would leave the duplication in place. Returning a bool and wrapping the checks by hand would throw away the useful failure messages that `QCOMPARE` gives.

The order inside the helper has to stay the same. The journal is opened while `fs` is still live, since `Journal::open` takes it. The superblock copy is then written straight into `bytes` rather than through libext2fs, so that closing `fs` doesn't overwrite or drop it. Only after the close is the journal checked and emptied. If the open succeeds but reading the bitmap fails, the early return leaks `fs`. That was already true of the inline code, and this move neither fixes nor worsens it. The free list is cleared nowhere, so callers must pass an empty vector, which both do.

The callers keep their own `QVERIFY(free.size() >= ...)` checks. Those depend on sizes only they know: twice the transaction size in one test, `before + size` in the other. No other code needs to change. The helper only touches types the file already uses, and I should make sure it sits above the slots that call it.

For testing, the two existing slots are the check. They should pass unchanged, with the same transaction sizes and the same replay expectations, because the starting state is byte for byte what it was. To confirm the failure path, I can briefly force the `markEmpty` comparison to fail. The test should then report that comparison and stop, rather than crash on the journal.